The text line scroller gets slower the longer its history grows. Every update costs work in proportion to everything it keeps, not just to the new entry. The scroller should stay cheap per update however much history it holds, and keep its oldest-first order.

Today TextLineScroller keeps its history in a std::vector<std::string> lines_. Dropping the oldest entry from the front of a vector shifts every remaining string, so each update probably costs in proportion to the history it keeps. Rebuilding an output string from all the lines may cost the same. I want an update to cost about the size of the new entry. I could switch lines_ to a deque of strings. That makes dropping the front cheap, but if the output is the lines joined together, it still has to be rebuilt from scratch every time. So I keep one string, history_, holding the entries end to end. A head_ offset marks where the live part begins, and a deque of lengths_ records each entry's size. Appending goes at the end. Dropping the oldest just advances head_ by the front length and pops it.

The dead prefix before head_ grows without limit unless I compact it now and then. A good rule is to erase it once it is larger than the live part, which keeps the cost amortised. A reset and an empty history have to clear all three members together. The implementation file needs reworking everywhere lines_ was used. Tests should check oldest-first order after many updates, eviction at the limit, compaction, and reset.